The detector simulator cannot produce an alarm that switches on and off repeatedly. I need one that alternates between alarm and normal every fixed number of Average messages, with a count of how many alarm onsets actually reached the line. That way a test can check that the program records every onset, however loaded the machine is. The simulator's replay also only accepts the "Inp:" candidate lines of a diagnostic log. It should also accept a capture saved with a recording, so that a recorded session can be played back to the program.

Today setAlarm just sets m_alarm and notes a state change. A test that wants a flapping alarm would have to toggle it on a timer. On a busy machine such a timer can fire twice between two Average frames, or miss a frame, so some onsets never reach the wire and the test cannot tell how many the program should have seen. The fix is to drive the alternation from the frames themselves. In frameOf, the Average case checks whether flapping is on. If so, it advances a counter and takes the phase as (count / m_flapPhase) % 2, where a value of 1 means alarm. That value is written to m_alarm before state() builds the frame. Each phase therefore lasts exactly m_flapPhase Average messages, and it begins with the alarm off. An onset is counted only on an off-to-on edge, so m_flapOnsets is the exact number of onsets that went out. setAlarmFlapping clamps negative input to 0, resets both counters and clears the alarm, so 0 stops flapping with the alarm left off. The header needs the new members, the setter and a flappingOnsetsSent accessor.

For replay, I keep SimInpReplay's result type and branch on SimCaptureReplay::isCapture. A capture goes to SimCaptureReplay::parse, and everything else keeps the old Inp: parsing. The error and timing handling after the parse stays shared. replayFile still reads the file as Latin-1. Captures are ASCII too, and the comment should say so.

Tests should pin down a few things. With phase N, the alarm turns on at Average N+1 and off at Average 2N+1. The onset count matches the alarm starts the window recorder logs. Calling the setter again with 0 leaves the alarm off. A capture file replays its frames, and an Inp: log still replays as before.